During a run, a drive whose writes suddenly slow down after a certain amount of data, or that settles into steady state, goes unnoticed until the final report. The live output should report such a write cliff or the reaching of steady state as it happens. That tells a user where, and how much data in, a device's write behaviour changes.

The writer in the header takes the closed intervals of each volume from its LiveFollower on every Poll and turns them into lines. Nothing looks at those intervals for cliffs or steady state while the run is going. The load models can do that, but they need the same closed intervals the writer already takes, and at the same moment. So the writer should hold a non-owning pointer to a stats::ModelWatch, set through a small Watch setter. In Poll it feeds the watch the volumes' intervals and writes one line for each thing the watch finds. I feed the watch before the early return on an empty path, so it still runs when only metrics or the models need the intervals.

The watch is created in the started callback once the clock is known. main owns it, and it has to outlive the writer's use of it. main also starts the writer whenever the run has writes or a steady figure is given, and it stops the run once every volume is steady. The report formatting gains an event line for what the watch finds. A driver test should pin down that a fake device slowing after 24 MiB produces exactly the p99_rose and write_rate_fell findings. It should also check that the cliff is placed at those bytes within one interval's worth.